There is no way to get a plane picture's points of interest out of a saved document without opening the window and reading them off by hand. I want a command-line mode, `curvilinearscope --points FILE.crv`, that needs no window. For the explicit-function graphs of a plane picture, it should print each root, minimum, maximum, intersection and y-intercept in range as one tab-separated line on standard output. It takes exactly one document and refuses to be combined with printing or exporting. This lets scripts and checks use the same analysis the program shows on screen.

Today the parser knows the actions FileNew, FileOpen, FilePrint, Export, Save, Help, Version and Error. `ParseCommandLine` registers its options in one `addOptions` call. It rejects some pairs, such as --print with --export and --save with either of those. It then sets the action from the flags, with --export set last. `Finish` checks how many files each action may take. For FilePrint that is none with --graph and exactly one without. Otherwise, any file given turns the run into FileOpen. A new action has to be handled there, or a lone file after it would quietly become FileOpen.

So I am adding a `points` option to `Options`, a plain flag with no value, and a `Points` value to the `CCommandLineInfo::Action` enum in the header. In `ParseCommandLine` I set the action when the flag is present, after the print line and before the export block. The export block would otherwise override it. I also reject --points together with --print or --export, in the same style as the existing pair checks, so the order of the assignments never has to decide anything. In `Finish` I add a branch for `Points`, before the catch-all FileOpen branch, that fails unless there is exactly one file. Unlike --print, there is no graphs-only form here: the points come from a saved document, so zero files is an error, and so are two.

I could make --points a modifier of --export or reuse the FilePrint path. But its output is text on standard output, not a picture or a printer job, and it takes none of --size, --angle or an output path. A separate action keeps `main` simple: it dispatches on the action and calls its own runner, which writes the text as it is and any error to stderr. The header comment for `files` and the usage text both need a line for the new form. The usage text should also say what gets printed and that each point gets its own tab-separated line.

For the edge cases, `--points -p a.crv` must fail through my new check. `--points --size 300 a.crv` and `--graph "y = x" --points a.crv` should also fail. I expect the existing validation of --size and --graph outside their own actions to catch those, but that still needs a look in `Finish` rather than an assumption. The same goes for --save with --points, which my check does not cover directly. Whatever rule currently gates --save probably rejects it, but I should confirm. `CommandLineNeedsNoWindow` also has to answer true for `--points a.crv`, so that the application starts without a display. I need to check how it decides before relying on it.

Alongside this, `main` gains the `RunPoints` dispatch and a comment update, and a command in the app layer produces the text. The existing tests that launch the built program define their helpers locally. I am moving those into a shared test header so that a test running the program with --points can use them too.

For the parser tests, the table should pin down these cases. `--points a.crv` gives Points with that one file. Two files, -p, --size and --graph each give Error. The no-window test should assert that `--points a.crv` needs no window. Beyond the parser, a program-level test should check that the output is ASCII with '.' as the decimal point. It should also check that a failure gives a nonzero exit code and a message on stderr.